The main window does its whole line start-up before it is first drawn: it creates the session file, starts the receive thread and begins opening the serial port, all inside initialisation. This makes the first sight of the window slower than it needs to be. A window that is shown and then closed before it ever paints still leaves a session file behind and touches the port. The window should appear first and say that its port is opening. Nothing should be said about the session file until the file exists. A window closed before its first paint should open nothing.

Right now OnInitDialog reads the port name and the watch choice, then calls StartRecording and UpdateSessionStatus. It starts the ReceiveWorker, sets m_queryWhenOpen and calls OpenPort directly. Only the power notices are deferred through RunAfterFirstPaint. So by the time anything paints, the session file exists, the receive thread runs and an open is under way. Nothing guards against a window that is rejected before it is painted.

My plan is to move the session file, the worker and the power notices into a new StartLine that runs once. A pending flag, m_lineStartPending, is set in OnInitDialog unless the window reviews a saved file. OpenPort calls StartLine first, so an open that happens before the first paint, such as one from a settings change, still gets its line. The first-paint callback calls OpenPort only while the flag is still set and the window is visible. A window hidden by reject before it paints therefore creates nothing. I prefer this to adding more to the existing RunAfterFirstPaint block, because OpenPort is the single point every open path goes through.

While the flag is set, the field should say the port is opening. So ShowPortState(Opening) is called up front, but not in watch mode, which has its own display. UpdateSessionStatus returns early and SessionToolTip returns empty, so the status bar shows an empty session text rather than "not recorded". IsOpeningPort has to count the pending flag as well, or callers that wait on it would think the open has finished. Tests need a public IsStartUpPending. The shared fixture should wait for it to clear after show, since the port now opens later than before. Other tests that assume the port opens inside the constructor probably need a look.

The test has two parts. The first uses an event filter that captures state at the first Paint event. At that moment it checks that the field reads "(opening port)", the session text is empty and no client has connected to the pty. After start-up it checks that the field reads "(port open)", the device id query bytes 1, 20, 20, 2, 215 have gone out and the tooltip begins with "Session file: ". The second part shows a fresh window and rejects it at once. For 1500 ms it then asserts that no session text appears and the port never opens.